The main window's Settings menu item (Ctrl+S) is still greyed out. It should open the settings form, and the toolbar should get a "Settings" button that does the same. Users can't reach DNS servers, ignore masks, quit messages or bandwidth limits without it. The main window test should expect both entries to be enabled.

The menu test in MainWindowTest keeps a table of object name, caption, shortcut and enabled state. Right now the "settings" entry ("&Settings", Ctrl+S) is listed as disabled, like other later features such as "listOpen". The settings form seems to be usable now. Other tests cover its field rules, ignore masks, DNS redetection, and a bandwidth limit that a running DCC transfer picks up mid-file. So the action can be enabled and hooked up.

In the table I change "settings" to enabled. Next to "exitButton" I add a "settingsButton" entry with caption "Settings", no shortcut, and enabled. This pins down that the button exists under that object name and label and is enabled. I still need to check that the main window creates that button and wires both it and the action to open the form. Whether opening the form actually works is better tested in the settings form tests than in this menu table. The tool entries such as "toolVeldtan" stay disabled, because nothing sits next to the program in the test.